On a form that has ordinary toolbars but no menu bar, the keyboard cannot reach the toolbar commands, and screen readers get nothing from them. Pressing Alt or F10 should put keyboard focus on the form's toolbars. From there the user walks the items with the arrow keys. Moving Left or Right past the end of one bar should go on to the next bar of the same form, wrapping around, and floating toolbars should be included. Toolbars and their popup menus should also answer accessibility queries and report when popups open and close, so that users without a mouse and assistive tools can operate them.

Today the toolbar's keyboard entry is `EnterLoopAt`. It turns on accelerator display, selects a viewer and runs `EnterToolbarLoop`, then calls `TrackLeave`. It returns nothing. The toolbar only enters that loop from `KeyboardOpen` or a mouse press, and both are menu-bar paths. An ordinary bar has no keyboard entry point. Its `WndProc` also never handles `WM_GETOBJECT`, so an accessibility client gets only the default window object and nothing about the items.

I am adding `WalkByKeyboard(fromLast, leaveAtEnds)` for the key-filter code to call once per bar. It picks the first or last selectable viewer through `NextSelectable`, tells the view to leave at the ends, runs the loop, and returns the view's `WalkedOff` direction. The caller then moves to the next bar. I keep the loop itself unchanged. Each bar runs its own ordinary loop and only reports which way the user left it.

There is a risk that a command run inside the loop frees the toolbar. The existing `EnterLoopAt` would then call `TrackLeave` on a dead object. So I take the view's `AliveToken` before the loop and return false if it has been cleared. `WalkByKeyboard` then returns 0 without touching `view_` again, and the caller can tell "the walk ended" apart from "move on". I reset `SetLeaveAtEnds(false)` only on the live path, so that mouse-started loops keep their old behaviour. If a bar has no selectable item, it returns 0 straight away.

For accessibility, I answer `WM_GETOBJECT` through `AnswerAccessibleObject` on the view and fall through to the default handling when it declines. Tests should cover these points:
- Left or Right at the ends returns -1 or 1, and Escape returns 0.
- An action that frees the toolbar mid-loop returns 0 and does not crash.
- `WM_GETOBJECT` gives back a usable object.